The workbook automation layer shows its own "office not installed / not started" exclamation whenever Attach() fails. That ties a support library to the UI and takes the message order out of the callers' hands. The automation should only record the message and never display anything. Each caller decides when to show it, before its own failure message, so users still see it.

At present CWorkbookAutomation::FailAttach records the failure and then calls GetUiServices().ShowExclamation itself. CUnoWorkbookAutomation::Attach uses it for the NotInstalled and NotStarted cases. Because the display happens inside the automation, the spreadsheet support code depends on framework/UiServices. I'm removing FailAttach and having Attach call plain Fail, so the message only lands in LastError(). The header comment needs rewriting to say operations never show anything and that wrong-state failures leave LastError() empty.

That moves the display to every caller of Attach(). In CWorkbookSession::Attach, a non-empty LastError() gets shown before ShowWorkbookFailure. In PrintSummary, I split the old combined condition. If Attach fails, I show a non-empty LastError(), reset the pointer, and then fall into the existing "could not be read back" error path, which still handles a null factory result or a failed OpenWorkbook. I need to check for other Attach callers. Tests should check that the automation itself shows nothing and that each caller shows the application's message exactly once, ahead of its own.